The four-byte marker words of the exception serialised form are written as bare hex literals in many places: the base exception's type writer, the class-definition macro, the class-marker check on reading, the stream failure class, the serialisation file's own enum, and the tests' hand-built inputs. Nothing keeps these copies in step, so a marker changed in one place could silently stop the writer and reader agreeing. I want each marker value defined once and used by every writer, reader and test. The form itself should be documented, and the serialised bytes must stay exactly as they are.

Today the serialisation source declares a private enum with kTypeMark, kClassEnd, kNode, kChainEnd and kNoData. `exception::store_type` writes 0xFACE0000u and 0xFACADE01u as literals. The class macro and `ios_base::failure::store_type` write 0xFACADE01u as literals too, and `create_exception` compares the incoming marker against that same literal. The serialisation tests build their inputs as raw escaped byte strings in which these words appear byte by byte. I plan to put the five values in one shared impl header as kException* constants and make all of these places use it. In the serialisation file I keep the short local names as constants bound to the shared ones, so the reader and writer bodies there don't need to change. I also add a header comment there that lays out the word sequence.

In the tests I add a small `words` helper that emits each 32-bit value big-endian, the way `write_int` does. The short-form case then becomes type mark, class end, no-data, error 7, line 9, followed by the hand-built file length and text. The oversized-length case becomes type mark plus type id 10, class end, node, error 1, state 0, line 1, then the length bytes under test. The bytes must come out the same as the old literals, and the expectations must not change: the short form still comes back as a plain exception, and the oversized lengths still fail with 1000013.

I deliberately leave `kChain` as a hand-written byte string and label it a fixed known answer. If every test input were derived from the constants, a wrong edit to a marker value would change the writer, the reader and the tests together, and nothing would notice. The literal chain pins the on-wire format independently. The derived inputs only exercise the reader's handling of structure. The shift loop must mask each byte and go from bit 24 down to 0 so that the order matches `write_int`. Any other places that still spell these markers as literals probably need a look as well.